Tests can only press a widget by sending the click straight to it. That skips how a real click travels: it arrives at the window and goes to whatever takes touches at that spot, skipping views that let touches through. Tests need a click that is routed the way a real one is.

Right now the test helpers give only tap(widget) and tap(widget, pos) for pressing. Both call QTest::mouseClick on the widget itself, so the event reaches that widget whatever lies on top of it. A test built on that cannot tell whether an overlay, a mask or a pass-through view would have caught or let through a real press. I want a second family, click(widget) and click(widget, pos), with the same centre-or-point signature, so that tests can choose between a direct tap and a routed click.

click finds widget->window(), maps pos into that top-level's coordinates with mapTo, and sends the click to top->windowHandle() through the QWindow overload of QTest::mouseClick. Qt then does the hit-testing, which is the point. For that I need to include QWindow. The one-argument form hands off to the two-argument form at rect().center(). The widget has to be shown, or windowHandle() may be null, and I'll say so in the header comment. A test should check that a click over a view that lets touches through reaches the widget underneath.